The file matcher's tests cover things that other test files own. One case builds a symlink in the store and expects the matcher to report "not checked (absent)", but what counts as a link is the store listing's business, which store_files_test covers. Another case checks CheckHostFile on a file outside the store and on /dev/zero, which repeats what host file opening and the store-file cases already check. I want the matcher tests to cover only the matcher's own verdicts, with the header comment saying where link behaviour is tested. Each behaviour should be pinned in one place.

Today FilesItCannotReadAreNotCheckedAndEmptyOnesClean writes locked.exe, puts a symlink "link.exe" to it, and expects "\link.exe" to come out "not checked (absent)". Its comment admits the reason: a link is no file of the store's. That verdict comes from how the store resolves names, not from anything the matcher decides, so the expectation lives in the wrong suite. HostFilesAreCheckedAsStoreFilesAre calls CheckHostFile on an outside file holding "beta12" and on /dev/zero. Its own comment already hands off which host files open to host_file_test.cpp. What remains, that a readable file gets the same signature verdict, probably adds little beyond the store-file cases. The neighbouring suites are moving links and non-UTF-8 names to store_files_test in the same spirit.

So I drop the symlink and its table row, and write locked.exe plainly, since the path is no longer needed to aim the link. I remove the host-file test outright rather than trim it, because both of its checks belong to other suites. The header comment changes its list of verdicts: "linked" goes, and a parenthetical points to store_files_test for what a link is.

I need to check that nothing else in this file uses `WriteFile` or `prefix_.Path()` only for the host test. If something does, a helper or include may go unused and draw a warning. I should also confirm that the table still lists every verdict the matcher itself produces: absent, unreadable, empty, locked, not a regular file and too large. The short-read and engine-failure tests stay as they are.